The clock dialog can load its options from zentim.ini but cannot save them, so the window position and settings are lost between runs. The seconds display also ticks on a fixed one-second timer, so it drifts away from the real second boundary. Finally, moving the window to a monitor with a different scale leaves it at the wrong physical size with a stale round clip. Saving should work from the popup menu, the ticks should follow the wall-clock seconds, and the clock should keep its size across monitors.

Today the dialog has LoadOptions and a matching menu handler, but nothing writes the normal window rectangle or the settings back. I am adding a public SaveOptions beside LoadOptions. Like loading, it gathers any failed writes into one message box, and it also confirms success there. A private OnMenuSaveOptions calls it. The test harness probably needs to read message boxes and hold them open, and its script must wait while the dialog is disabled by its own box. A test should check the ini contents and the box text and icon. The menu resource also needs the save item; I still need to check that.

OnInitDialog arms timer 0 with a fixed 1000 ms period, so each tick lands wherever it started and drifts. ReadLocalTime now gets milliseconds from GetSystemTimeAsFileTime. ArmClockTimer re-arms the same timer ID with the delay to just past the next second, and OnTimer calls it after every draw. For WM_DPICHANGED, OnDpiChanged takes the rectangle the system suggests, refreshes m_rcWindow and rebuilds the round region.